The soak test for panels against misbehaving servers does not measure what it claims to. Its create, attach, detach and destroy cycles are meant to tear down an instance while its query is still on its way. Nothing checks that a query was ever sent, and with 120-pixel embeds stacked down the test host, most panels and cycle embeds probably sit off screen, never get a first paint and never query. The before and after resource counts are also taken while queries may be in flight. The test should prove each cycle had a query outstanding and compare counts at a stable point.

Today the soak test builds sixteen panels, 240 by 120, against fake UDP servers that misbehave in various ways. It turns auto-refresh on for all of them, warms up with 64 refreshes and records `before` with countNow(). It then presses refreshes, runs the create/attach/detach/destroy cycles with a 120-pixel embed each time, pumps messages for 1500 ms and records `after`. The comment in the cycle loop says the query is on its way when the window goes, but the test never checks this.

The host stacks its embeds down the screen. An embed that lands below the bottom edge gets no first paint, and the first paint is what sends the query. At 120 pixels, sixteen panels plus a cycle embed need far more height than the host has, so most panels and every cycle embed probably never query. The cycles then exercise only a quiet create and destroy, and the point of the soak is lost. Shrinking the embeds works: 17 times 56 pixels fits within 1,024. I will name that height once as PANEL_HEIGHT, explain the arithmetic beside it, and use it for both the panels and the cycle embed.

To make the cycles prove what they claim, I will count those whose record still holds a socket, meaning `sock` is not INVALID_SOCKET, after construction and before setWindow(NULL). I will expect that count to equal `cycles` and print it alongside the number of refreshes. If a future layout or host change pushes the embed off screen again, this expectation fails rather than the test passing on an empty run.

The second problem is when the counts are taken. With auto-refresh running, a count can catch queries in flight, each holding its own socket, thread and event. That makes `before` and `after` differ for reasons that have nothing to do with leaks. A longer fixed pump would not fix this, because auto-refresh keeps starting new queries. I will take both counts at rest. The helper turns auto-refresh off, refreshes every panel once more, and pumps for REPLY_TIMEOUT_MS plus 300 ms so every query ends by a reply, an error or the reply timer. It then counts and turns auto-refresh back on. That replaces the old 1500 ms pump before `after`.

One edge case matters here. The Half Life and Unreal Tournament panels keep their sockets open after a reply. Those sockets are part of the resting state, so they appear in both counts equally, and the existing slack on handles and GDI objects stays as it is. IDM_AUTOREFRESH is a toggle, so I will wrap the send-to-every-panel loop in a small lambda. Each on must be paired with an off: once at start, twice inside each rest count, and once at the end, which leaves the panels as they were found.

What the test pins down afterwards: every cycle destroys an instance with its query outstanding. Allocations, GDI objects, handles and heap bytes compared at rest do not grow beyond the existing slack.